On a multi-monitor setup, windows that get a random position can land partly or wholly off the screen that holds them, because the position is worked out from absolute screen coordinates. Placement should always stay inside the screen the window is on, keep away from the top-left edges when there is room, and be testable without depending on chance.

Today placeWindow takes the quarter point from area.right() and area.bottom(), which are absolute coordinates, not distances from the area's origin. On a screen whose available geometry does not start at zero, that quarter point can fall left of the area, even on another monitor. The random span mixes qMax(qx, width) into the bound in a way that is hard to reason about. The fallback for oversized windows is clamped at both the area's start and its end. The screen comes from window->screen(), which may not be the one the window's geometry actually sits on. Finally, the randomness is drawn inside the function, so nothing about the placement can be checked in a unit test.

I will move the arithmetic into a static placement function that takes the available rect, the window size and two random numbers, and returns the corner. It works one axis at a time, measured from the area's origin and extent. A window larger than the area goes to the origin. When there is no room for the quarter margin, the window goes to the last position that still fits. Otherwise the position is first + random % range. placeWindow then picks the screen at the window's centre, falls back to window->screen() and then the primary screen, and feeds it the global generator's output.

While I'm here, I will add a static instance() accessor so callers can reach the window manager, and drop the QDesktopWidget includes in favour of QScreen signals. A data-driven test should cover offset areas, windows exactly as large as the area, oversized windows, and extreme random values such as zero and the maximum.